Some xlsx files contain cells whose formula element is empty. Examples are `<f ca="1"/>`, which is written for cells that a dynamic array spills into, and an empty `<v/>`. Today the reader treats these as real formulas or as real values, so it does not show what Excel shows. An empty formula that is not shared should be read as its last value, and the reader should add a notice when it does this. An empty value element should count as no value, except in string cells.

Right now, when `cellValue` meets an empty `<v/>`, it parses the empty text as if it were content. For a number cell that probably gives something odd, either a parse failure or a zero. Only a "str" cell can really hold an empty string, so for every other type an empty `v` should return nullopt. In the cell-reading path, any `<f>` element is read as a formula, even when it has no text. An empty non-shared formula such as `<f ca="1"/>` then becomes an empty formula instead of the spilled value that Excel displays. Shared formula members are different: they are legitimately empty, since they only point to the master by index. Empty data table formulas are also expected. Those two kinds have to stay on their existing paths.

So I will move the read of `kind` up before the check. When the formula is empty and is neither "shared" nor "dataTable", I first try `fillArrayMember`, because the cell may belong to an array range. If that does not claim it, I push a notice "an empty formula is read as its last value", clear `f`, and let the plain value path take the cell. A test should cover a cell like G2 with an empty `<f>` and a boolean cached value. It should check that the cell comes out as TRUE and that this notice follows the data table notice.